The shared loading-service state (the notice switches and the archive extraction callback) is declared inside this loading header. Code that only needs that state must pull in the whole loading interface. The state should live in its own core header so other parts can use it on their own.

Right now ImagingState is declared inside this header, next to the loading declarations. It holds the two notice switches, the GIF notice and the notice about Photoshop files with transparency, plus the WorkExtract callback that the archive subsystem sets. Anything that wants to read or set those values, such as the archive code installing its extractor, probably has to include this loading header and everything it declares. I want the struct in its own header, core/imagingstate.h, and this header will include it. That keeps SetNoticeSwitches and the other declarations compiling unchanged.

The struct moves over as it is, with the same field names, the same defaults (both switches false), and a WorkExtract that stays unset until the archive code sets it. The new header needs <array>, <functional> and QString for itself. I also need to check whether anything here still uses std::function and keep or drop its include to match. It's worth checking whether AppContext or other callers could include the new core header directly instead of this one. A build is enough to test this; no behaviour changes.